Cropping a library photo at full resolution is slow. Today the whole full-resolution bitmap is decoded even when only a small window is needed. The cut should decode only the part it uses when the photo is a baseline JPEG, turned upright in the same pass, so the crop pipeline gets close to the cost of a plain decode. Any other file, or data that cannot be read, should still crop correctly through the existing full decode.

Right now `run` gets the library source by calling `fullResolutionImage()` on the asset's default representation. That decodes the whole stored bitmap. It then applies scale and orientation and crops. The benchmark times this full decode as the floor the cut needs. For a JPEG I can instead map the upright crop rect into stored-bitmap pixels with the existing `rectInStoredBitmap`. Then I decode only the rows and block columns that window covers, and turn it upright while decoding. The header declares two new functions, `decodeUprightCut` over raw bytes and `cutFromAsset`. `cutFromAsset` tries the fast path only for "public.jpeg" at scale 1 and otherwise falls back to the old crop. `run` has to get the HD size from `dimensions()` rather than from a decoded image.

The fast path must return an empty image for non-JPEG data, truncated input, a window outside the picture, or pictures over the pixel cap. The caller then takes the plain decode. Tests should check two things. First, the direct cut matches the whole-decode-then-crop result for all eight orientations. Second, broken, truncated, PNG, empty and out-of-bounds input each give no picture.